When the search window is deleted while one of its search boxes is still alive, the application-wide focus change fired during teardown can run our "one criterion at a time" handler. That handler then clears boxes that are already destroyed and crashes. Closing or unloading the search form must never crash, whichever box currently has focus.

In the frmSearch constructor, each of the three search boxes hooks QApplication::focusChanged. The handler captures `this` and the index. When the newly focused widget is `txtSearch[i]`, it clears every other `txtSearch[j]`. The connection's context object is the box itself, so it only goes away when that box is destroyed. While the window is torn down, the children go one by one and focus moves between them. So one box's handler can run after a sibling box is already gone. It then calls clear() through a dangling pointer in `txtSearch`. Even `txtSearch[i]` in the comparison reads a frmSearch member during its destructor.

Disconnecting in the destructor probably would not help, because children are deleted after the frmSearch destructor body runs. Instead I'll have each handler capture its own array of QPointer<QLineEdit> built from the three boxes, and stop capturing `this`. The handler skips a null `now` and skips boxes that are already gone. A test should delete the window while a box holds focus and check that nothing crashes. The agent library is getting similar guarding for focus changes during a window's deletion.